The walkthrough player always takes the application's data root from the process's working directory, so any caller that runs a walkthrough from elsewhere, such as a test or another tool, gets the wrong data. Callers should be able to choose the root. The existing command-line behaviour should stay the same.

Right now RunWalkthrough fills options.root with fs::current_path(ec). That ties the application's data location to wherever the process happens to be running. The script folder and the screenshot folder are already parameters, or come from the script path, so the root is the one input the caller cannot control. I'll add a root path parameter between folder and errors and pass it straight into options.root. I'm not giving it a default value, because a default of the current directory would quietly bring back the same coupling.

The main program in the other file should pass std::filesystem::current_path() so the command line works exactly as before. The header comment and the usage example need to mention root. After this, the ec variable may no longer be used for anything, so I should check that. A test should run a walkthrough from a directory that differs from root and confirm that data is resolved under root.